The settings header mixes two layers. It declares the table-level actions the forms call at start-up and on show, and it also declares the per-entry registry plumbing: the entry path, the transactional save of all entries, and the write and read of a single entry, each by path and by open key. That makes the header's contract hard to read and couples code that only needs entries to everything else. The entry functions should have a header of their own. Existing callers of this header must keep compiling, and every behaviour must stay exactly as it is.

Today this header declares the table-level actions, such as SaveTaskTable and CompleteStartupLoad, alongside the entry-level pieces. Those pieces are TaskEntryPath, which builds "SOFTWARE\Quillmere\Ferrydesk\Entry<n>"; SaveTaskEntries, with its one-transaction guarantee and ERROR_BUSY note; and two overloads each of WriteTaskEntry and ReadTaskEntry, one taking a subkey path and one taking an open TRegistryKey plus n. The top comment lists TaskEntryPath, WriteTaskEntry and ReadTaskEntry among the lower-level pieces for the actions above and for tests. I want the entry layer declared in its own header, settings/task_entries.h. That header carries the same signatures and the same documentation, because those comments are the contract. Examples are that a missing value reads as "", that a value which cannot be queried raises instead, and that a deleted key is never recreated.

I could make callers include the new header themselves. Instead, this header includes settings/task_entries.h, next to registry_key.h and registry_exception.h. That way anything that reaches the entry functions through this header today still compiles, and the split costs callers nothing. The top comment changes to point at the new header rather than naming each function, the same way it already points at registry_key.h for single values.

The main edge case is what the new header itself needs. It uses TaskSnapshot, TaskRecord and TRegistryKey. If TaskSnapshot or TaskRecord is defined in this header, the new header cannot simply include this one, because that would create a cycle. I need to check where those types live and, if necessary, move them or include their own header. The implementation file now includes settings/task_entries.h first and settings_store.h after it. That is probably where the entry functions are defined. Putting the new header first there confirms it is self-contained, which matters because the include order otherwise hides missing dependencies. I should also check that both overloads of each function move together, so overload resolution does not change for any caller.

No behaviour changes, so existing tests should pass as they are. What is worth pinning down is that the new header compiles on its own, that a test exercising ReadTaskEntry and WriteTaskEntry through it still sees the same results, and that code including only this header still finds SaveTaskEntries and TaskEntryPath.